When a numeric entry dialog opens because the user pressed a number key, that keystroke is lost. The dialog just shows the current value, so the user has to press the key again. The key that opened the dialog should be typed over the value shown, the same way the sweep-time entry already takes a starting key.

Right now RunNumberDialog builds a CNumberEntryDlg from the title, initial value, flag, limits, step and kNumberFormat, then runs it modally. It knows nothing about which key opened it. In OnInitDialog the dialog sets the format and resets the edit to its default value, so any digit that started the entry is simply gone. Callers such as EnterNumber take a `first` argument, but at this level it has nowhere to go. I'll add a `firstKey` parameter that defaults to -1, so existing callers stay the same. I'll convert it with CKeypadEntryDlg::KeyToChar and pass the resulting string to the dialog.

The dialog keeps that string. After ResetToDefault it sends each character to the edit as WM_CHAR. This reuses the edit's normal typing path, including format handling, and avoids parsing the digit myself. I assume -1 makes KeyToChar return an empty string, so nothing gets sent; that still needs checking. The header comment has to describe the new parameter. A test should check that opening with a digit key shows that digit in place of the initial value, and that -1 leaves the initial value unchanged.